In the test AHostileLogoFileCostsTheStopNothing, the conditional check for the "not a regular file" log line sits on a single line as an unbraced `if` around `EXPECT_GE`. Braces are wanted so the statement follows the usual style and reads unambiguously.

Inside the hostile-logo test, after the stop and the close wait, the code checks that the log mentions "stopCapture: PadLogo.bmp is not a regular file; not drawn." only when `fifo` is set. It does this with an unbraced `if` on the same line as `EXPECT_GE`. gtest's EXPECT macros expand into their own if/else structures. Wrapping one in a bare `if` invites dangling-else warnings from some compilers and is easy to misread or break when someone later adds a second statement. It also probably goes against the project's brace-everything style.

I'll put the body in braces and on its own line. The condition, the `FindLine` call, the expected message text and the `>= 0` comparison all stay the same, so the test's meaning is unchanged. Disabling the warning or restructuring the loop would be heavier for no gain. Nothing else has to change, and the test itself is the check. It should behave exactly as before for both the FIFO and the non-FIFO cases.